The camera culls entities that are actually on screen. An entity's bounding sphere ignores scale: one scaled up, or hung under a scaled parent, is tested at its unscaled size and dropped even though it reaches into the view. A parent likewise takes a scaled child at its unscaled radius. Nested children are also measured wrongly, because distances down a hierarchy are not added. Bounds should reflect the size and place at which everything is drawn, so nothing visible is culled.

Today a parent's getBBoxRadius takes each child at its distance plus the child's own radius, and the child's scale plays no part. getCompoundBBoxRadius adds an entity's own distance to its radius, but the result does not build up through the hierarchy. Root, middle and leaf all report 32 in the existing test, so a grandchild never counts the middle's offset on the way down. The camera's sphere test therefore works from radii that are too small whenever something is scaled or nested.

I want each child measured from where its own matrix places it. Its position is in the parent's space, so it is not scaled by the child's own scale. Its reach is its radius, or its own compound bounds, multiplied by the largest absolute component of its scale. Taking the absolute value matters because a mirrored scale like (1, -3, 2) should still reach by 3, so a radius-1 child at distance 5 reaches 8. I take the largest component rather than something like the length of the scale vector, since a sphere only has to cover the stretched axis. The parent's own scale stays out of its own radius. Otherwise a parent scaled 3 would be counted twice once the camera applies the scales of the entity and its ancestors. The camera, not the radius, should grow the sphere by that chain of scales.

The nested test then becomes additive. The middle reports one more than the leaf, the root adds its own share on top, and scaling the middle by 2 has to enlarge the root's figure as the leaf grows. Moving the leaf to its parent's centre must still shrink the result, to 5 rather than the old 3.

Tests should pin down a child whose scale is mixed and negative, a parent's scale that is not counted, and sums through three levels. They also need camera cases for an entity scaled up, mirrored along one axis, under a scaled parent, and shrunk by half under a parent scaled 2, which stays out of view. A carrier whose scale pushes a child into view should be covered too. A drawn scene should confirm that boxes whose centres lie off-screen still show red pixels.